The test sources don't follow one brace style. In this library test file, and in other test files, constructors, destructors, fixture methods like SetUp and TearDown, helper functions and TEST_F bodies put the opening brace on its own line. The rest of the code keeps it on the same line as the signature. Some nearby files also have uneven spacing before trailing comments and over-long lines. I want the tests brought into line with the project's formatting, so that a formatter run leaves them alone and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, several definitions open their brace on the line after the signature. These are the ScopedEnvironment constructor and destructor, MasterSectionProject, the LibraryTest fixture's SetUp, TearDown and RunGameSession, and each TEST_F (ExportsOnlyItsFourFunctions, RunsASessionOnTheNullOutputAndUnloads, StaysSilentWithoutAnOutputAndUnloads, ShutdownWithoutInitAndEventsBeforeInitDoNothing). Other code, such as the class declarations and the `if (mLibrary) {` block in TearDown, already keeps the brace on the same line. That makes the file internally inconsistent. The same split shows up in the other test files I'm touching, the TavoApi fixture, the automation clip tests and the sound system tests. So this is a project-wide cleanup, not a one-off.

The fix I'm after is mechanical. Each function-opening brace moves up onto the signature line, separated by one space, and the bodies stay exactly as they are. I prefer this to the other direction, putting braces on their own line everywhere, because the class definitions and control-flow blocks already use the attached style. Attaching braces on functions needs the fewest edits and matches what is already the majority style. Running the project's formatter configuration over the test sources is probably the cleanest way to get there. It should also line up the trailing comments on consecutive lines in one column, one space after the longest statement, which the TavoApi test and the automation clip's Case struct need. It should wrap the long `cSoundsTestGraph::Set` call with its `cFloatMap` argument onto continuation lines under an `if (c.points)` with its body on the next line. I should check that those wrapped lines really come out the way the formatter wants, rather than hand-editing them.

Edge cases are limited, because nothing semantic should move. I need to be careful that no statement gets joined or split in a way that changes meaning. The wrapped `if` stays a single-statement body without braces. The ScopedEnvironment constructor's comma expression, `mOld = old, mHadOld = true`, sits on one line under an `if` and must not be broken apart. The initializer list `: mName(name)` stays on the signature line, and the brace simply follows it.

Beyond this file, every test source under the same formatter rules should be swept at the same time. Otherwise the inconsistency just moves elsewhere. The project's format configuration probably needs a look too, to confirm it encodes attached function braces, so future runs don't undo this.

No new test is needed. The check is that the existing suites, LibraryTest, TavoApi, SoundsAutomationClip, SoundsAutomationRuntime and SoundSystemTest, still build and pass unchanged. A formatter check over the test directory should also report nothing left to reformat.